Every button's drawing surface keeps a full pixel buffer for its whole life, even though it is all background except while the button paints. With many buttons this wastes memory and cache. A button at rest should hold no pixels. It should get back a cleared surface of its own size when it paints, and buttons painted one after another should reuse memory that is still warm.

Today PixelCanvas owns m_pixels sized to m_width by m_height for as long as it exists. resize refills that buffer, and clearCanvas refreshes m_backArgb and fills it with the background. Between paints that buffer only ever holds background, so it is dead weight. I want a stowed state. In it the canvas reports 0 by 0, remembers its real size in separate fields, and hands its buffer to a thread_local spare. Unstowing swaps the spare back in, resizes it to the remembered size and fills it once with the background. When the spare already has enough capacity, nothing is allocated. The spare is one per thread rather than shared, so no locking is needed.

Edge cases need care. A resize while stowed has to update the remembered size only, still clamping negatives to 0. Stowing twice does nothing. Unstowing a canvas that is not stowed should just clear it. When stowing, the larger buffer should stay as the spare. Drawing on a stowed canvas must be harmless at 0 by 0. Tests should cover all of this, and should check that a buffer inherited from another canvas shows none of that canvas's pixels.